The Smart Resym harness has two gaps. It can only run the command at the scene's native scale, so we cannot tell whether the plug-in behaves differently when the model is scaled up or down. It also counts every unpaired vertex as a failure, including those lying on the centre line, which should never have a partner. We want runs that can be scaled around the command and restored afterwards. Centre-line vertices should be reported on their own, the paired share should count only vertices off the plane, and there should be an optional list of which vertices moved.

Today runSmartResym takes the session, the targets, the placed plane and the axis, and fills a ResymOutcome. That outcome holds the pair count, the moved counts, an onPlane count of unpaired vertices within 0.0001 of the plane, deviation figures, the largest pair, the unpaired vertices for highlighting and the registered pair list. No vertex is set apart as lying on the centre line. So any share of paired vertices worked out from this counts a legitimately unpaired midline vertex the same as a real miss. The 0.0001 onPlane count is a fixed absolute distance, and it probably does not suit every mesh density. The run also has no way to change scale.

I'll bundle the extras into a ResymOptions struct and default it to `{}`. Existing callers then stay unchanged, and I avoid a long run of positional parameters. The struct carries a scaleExponent (scale by 2^n, presumably so the scaling round-trips exactly in floating point) and the plane object that has to scale with the scene. It also carries a pointer to per-vertex shortest edge lengths plus a tolerance, for centre_line.h's rule, and a listMoves flag. Centre-line vertices go into their own vectors and are kept out of `unpaired`/`unpairedVertices`, so highlighting still shows only the real failures. Locked vertices are never counted as centre-line. The shortest-edge table is indexed per OBJ vertex of the first document only, and that needs checking against how the implementation maps targets. I also add pairedVertices, and the free functions pairedShare, verticesNeedingPartner and unpairedOffPlane, so each report computes the ratio the same way. When no vertex needs a partner, pairedShare returns 1.

The implementation has to scale the scene and plane, run the command, scale back, and probably report deviations in model units. The header now says the plane is given in those units. Tests should check that exponent 0 gives the old results. They should check that a nonzero exponent gives the same pairs and restores the positions. A centre-line vertex must be excluded from both the unpaired list and the share, and pairedShare must be 1 on an empty set.